Fixing an axis's visible range currently goes through the chart, by passing it the axis along with the bounds. That is awkward for callers and tests. The range and scroll operations belong on the axis itself, so code can work with an axis directly. The existing swap-and-widen behaviour must be kept.

Today TChart::SetMinMax and TChart::ScrollAxis reach into the axis's private fields through friendship. They clear the automatic flags; SetMinMax also swaps a reversed pair and widens any range narrower than 1e-10 to exactly 1e-10; and then they call the chart's Repaint. Callers such as mouse scrolling, the wheel, ZoomRect and the tests all have to pass the axis back into its own chart. The axis already has a Repaint that asks the chart to redraw, so I can move both operations onto TChartAxis as SetMinMax(a, b) and Scroll(offset). The body stays the same, and the axis calls its own Repaint. I'd rather do that than keep thin chart-side forwarders, which would leave two ways to do the same thing. Dropping the friend section also means making the paint steps the chart calls public.

This test file only switches its calls to the axis form. The visible-index expectations stay as they are: 3 to 6 for 2.5 to 6.2, and -1 with no drawn bars for 20 to 30. The swap-and-widen behaviour is pinned elsewhere, where (5, 2) gives a minimum of 2 and a maximum of 5, and (3, 3) gives a maximum of 3 + 1e-10.